When the manager screen is opened as a model call (the board's contract renewal or a job offer) and the user leaves through "Exit Screen", it always reports the deal as agreed. That happens even after the user pressed Reject. The caller then keeps a manager whose renewal should have ended in resignation. Only terms the user actually accepted should count as agreed.

Today `Accept()` does two jobs. In exit mode under a model call, it calls `EndScreenModal(0, 1)` unconditionally, so the value the caller receives does not depend on what the user did on the page. A Reject followed by "Exit Screen" looks exactly like an Accept. The screen needs to remember whether terms were actually agreed. So I will add an `m_bTermsAgreed` member to the header, next to the other state flags, plus an `AreTermsAgreed()` getter for tests. The existing `m_bLeavingAgreed` flag exists, but it is probably tied to the leaving path, so I will not reuse it.

In the screen's source, the flag should be set in the non-exit branch of `Accept()` once the join succeeds. `SetUpVacancies()` must clear it so that a fresh page starts with nothing agreed. The exit branch then passes 1 or 0 based on the flag. Tests should drive the model call through the port and check both cases: Accept then Exit returns 1, and Reject then Exit returns 0.